The environment settings window lets the user pick a communication port, but it gives no way to find out whether the logger can actually be reached on that port. Today a user who suspects a wrong port, a missing USB adapter or a permission problem has to leave the window and test elsewhere. The window should offer a "接続診断" action next to the port choice. It should check the port currently selected in the window, even if that choice has not been saved, and show the findings in a single message box. The box should be a warning when any finding is a problem, and informational otherwise.

The window lays out rows of radio groups in a panel starting at kPanelX with width kPanelWidth, and kWindowWidth is just the panel's right edge plus 10. The OK and Cancel buttons are centred on kWindowWidth, and setFixedSize uses it too. There is nowhere for a connection check to live. The Context only carries things like openUrl, dataWindowsOpen and sysClassTty. The choices the user makes are held in FiniDat_ until "設定" stores them, so the port the user is looking at is FiniDat_[kCommPort], not the stored setting.

I want the form itself to stay ignorant of how a port is checked. So I add an optional checkConnection callback to Context that takes a port setting and returns a vector of Finding. The button exists only when that callback is set, which keeps existing callers and tests unchanged. The main window fills the callback with its own DoctorFacts and Diagnose call, so the form does not need to know about the session monitor. In DoctorClick I pass FiniDat_[kCommPort] so an unsaved choice is checked. I log the click through logWrite as the other handlers do, and show the result with ShowMessageBox. The caption is "接続診断", the flags are mb::OK plus ICONWARNING when HasProblem is true and ICONINFORMATION otherwise, and the text is FindingsText(findings). Nothing is written to settings.

For layout, the button goes to the right of the port row, at kDoctorX (the panel's right edge plus 6) and the port row's y plus 3, with width kDoctorWidth. I create it while the kCommPort group is built, so y is that row's position. The window must grow by that column only when the button exists. So I keep the old width as kRowsWidth and make kWindowWidth include the doctor column. After construction I pick the width from whether btnDoctor_ was created, and use it both to centre OK and Cancel and for setFixedSize. Without a callback the window is exactly as wide as before. The button's parent is the form itself rather than the panel, because it sits outside the panel.

The header needs the Finding type, so it includes logger/AdapterDoctor.h. It also gains btnDoctor_, initialised to null, a BtnDoctor() accessor for tests, and the DoctorClick declaration.

The tests should pin down several things. The button is present with the text "接続診断". It lies right of PortPanel's right edge and inside the window, at the panel's y plus 3. Clicking before and after choosing port 41 asks for 0 and then 41. It yields one box per click, informational for a clean result and a warning with the remedy text for a problem. The stored kCommPort setting stays 0. A main-window test should confirm that the wired callback reports the session's ROM.